Reading the SURFACE LINE block of an SDF file does more work per line than it needs to. Every line is padded with blanks to the fixed SDF line length, and the check for whether a line still holds numbers then scans that whole padded line, even though the padding can never contain a number. Surface lines can run to many points, so this waste adds up on large files. I want the block read with less wasted work per line, and the points read, the block ends found and the error messages must stay exactly as they are now.

Right now readSdfLine reads a line through fuReadLine into the caller's buffer and then resizes it to kSdfLineLength with blanks. At end of file it sets the buffer to all blanks and returns false. readSdfBlockLine wraps this and stops with an "Unexpected end of file" message that names the block. GetSdfSurfaceLine calls NUMBEROFNUMBERS on the full padded buffer for each line and ends the block when that count is zero or less. NUMBEROFNUMBERS begins by trimming trailing blanks, so it gets the right answer, but it has to walk back over the padding to find where the text ends. The reader already knew that position before it padded the line.

I'll let readSdfLine report, through an optional pointer, how much text was read. That is the line's size before padding, capped at kSdfLineLength because a longer line gets cut. At end of file it reports 0. readSdfBlockLine will return that length, and GetSdfSurfaceLine will count numbers only in a string_view of that prefix. For this, NUMBEROFNUMBERS has to accept a string_view, which fits its new signature. I could stop padding altogether, but later code probably indexes fixed columns of the padded buffer, so the padding stays and only the count is narrowed. Because the pointer is optional, other callers of readSdfLine are unaffected, though I still need to check that the declaration gives it a null default. readSdfBlockLine's block parameter can become a string_view as well. The error message then needs an explicit std::string for the concatenation.

Now the edge cases. An empty line has length 0 and a blank line holds only blanks, so either view should give a count of 0 and end the block as before. I should confirm that NUMBEROFNUMBERS handles an empty view that way. A line longer than the fixed length is limited by the min, so the count never goes past the stored text. A comment after the numbers is still inside the counted prefix, so the negative count at "!" or "#" behaves as it does now.

A test should read a surface line block containing plain lines, lines ending in a comment, a line longer than the fixed length and a blank terminator. It should check that the point count and coordinates match what the current reader gives. It should also check that an early end of file still produces the same error text, including the block name and line number.